At start-up the program opens the scenario database a second time just to read the level marks, even though a connection to that file is already open from reading the colours. This extra opening slows the time to the first screen. The marks should still come from the scenario.

Right now StartUp calls ReadLevelMarks(DatabaseFile()). That opens the file read-only on its own, even though the shared data environment probably already has a connection open on the same file from the colour reading earlier in start-up. I want to read through SharedDataEnv().cnn() when that connection is open and its Path() matches DatabaseFile(). For that I need a ReadLevelMarks overload that takes a QSqlDatabase. Only when the connection is closed, or points at a different file, do I fall back to the path version. Opening unconditionally would be wrong, because the connection might be on some other scenario. In both cases value_or(kDefaultLevelMarks) still applies.

I need to make sure the new overload checks the rows exactly the way the path version does. A test should copy data2000.mdb, set tbl_Levels to 1500, 3500 and 6000, and start with that file as the scenario. Then it checks that DatabaseFile() is the copy and that g_Levels is {0, 1500, 3500, 6000}.